The scan for orphaned directory clusters runs slowly over free space. For every free cluster that is not already claimed, it first runs the costlier test of whether a scan would list an entry there. Almost every free cluster is rejected soon after by the directory-cluster test. The scan should reach the same candidates with less work.

In WalkOrphanedFatEntries, the scan goes over every free cluster. It skips clusters that are already claimed, and the walk's own directory clusters count as claimed. For the rest, it calls walk.ScannedClusterListsEntry(cluster) before IsDirectoryCluster(cluster, s.lastCluster). The two tests are joined with &&, and the candidate set is exactly the clusters that pass both. So I can swap their order without changing which clusters end up in candidates, as long as neither test has side effects. I still need to confirm that ScannedClusterListsEntry has none. Most free clusters fail IsDirectoryCluster at their first slot, so putting that test first avoids paying for the listing test on nearly every cluster.

This matters more now that cluster bytes can come straight from a memory mapping, because then the per-cluster tests make up most of the cost. I will update the comment to name both tests and say why the cheaper one runs first. A test should check that the candidate set, and the adoption that follows, stay exactly the same on images with orphaned directories, including clusters that pass one test but not the other.